If a private folder already exists but is readable or writable by group or others, left that way by an older version or by hand, it stays open. The folder should be closed down to owner-only access where we can, so existing setups get the same protection as new ones.

Right now ensurePrivateFolder returns an empty string as soon as QFileInfo says the path is a directory. It never looks at the directory's permissions. The creation path below probably makes the folder owner-only, but a folder made by an older version or by the user keeps whatever mode it has. I'll check the six group and other bits (read, write, execute) with testAnyFlags. If any is set, I'll call QFile::setPermissions to set owner read, write and execute only.

I ignore the result of setPermissions. The folder may belong to someone else, or the filesystem may not support modes, and neither case should make the caller fail. That's the "as far as it is ours to close" part, so the function still returns empty. An already-private folder is left alone, with no needless write. A test should pre-create the folder with group or other bits set, call the function, and confirm only the owner bits remain and that it returns empty.